In the web build, the first real frame waits on shader compilation. Today the page opens the window and builds the game in one browser task, then draws on the next. The browser cannot compile the window's shaders until that task returns, so the compile lands on the first drawing. Opening the window and building the game should be separate browser tasks. The page then stays responsive between them, and the shaders compile while the game is built.

Right now the web run keeps a single `opened` flag. The first call to `turn` calls `openRun`, which calls `runner.open()`. That opens the GLWindow, creates the GameSession, sets the frame callback and starts the loop, all inside one browser task. If the window fails to open, `end` runs. The browser cannot do the shader work the window started until control returns, so that work is probably paid for in the first drawing. I'll split opening into two steps on GameRunner, `openWindow` and `openGame`, and keep `open` as the two called in order so the native path is unchanged. On the web side, a bool can't tell three states apart, so I'll replace it with a small stage enum: Window, Game, Playing. Opening the window takes the first frame, building the game takes the second, and drawing starts from the third.

Edge cases. If `openWindow` fails, `end` must still run, the same as before, and the stage must not advance. `openGame` cannot fail, so the Game stage always moves on to Playing. The context-lost check comes only after the switch. That means a context lost between the two open steps does not stop the game from being built, and I should check that this is fine. The switch should cover every stage so the compiler warns if one is missed. A test should pin down the order: the window opens on the first turn, the game is built on the second, the first runner turn happens on the third, and a failed window ends the run with no game built.